The simulated field devices can drop, corrupt, delay, split or prefix an answer with noise, but they cannot send a frame that is one byte short, one with a stray trailing byte, or a Modbus exception answer in its place. The master's handling of these common line faults therefore cannot be tested. Scripted one-shot faults should cover these three cases as well, and the exception code should be configurable per device.

Today the Action enum lists Answer, Drop, Corrupt, Noise, Late and Split. Bus::respond pops one action from the device script, or falls back to the random Faults probabilities. It then always frames *answer with withCrc. I'm adding Short, Long and Refuse as script-only actions. I'm not adding random probabilities for them: respond draws exactly five values per answer to keep seeded runs repeatable, and a sixth draw would shift every existing seeded sequence. Refuse needs a code, so Faults gets exceptionCode, defaulting to 4 (device failure).

In respond, the refused body has to replace the answer before describe, drop logging and CRC framing. That way a dropped refusal logs what it would have sent. Short chops the last byte after the CRC is added. Long appends a byte taken from m_rng. That byte does not come from the five draws, so it probably needs a look for how it affects repeatability. The existing script test should be extended. A short answer should equal the normal answer minus one byte. A long one should have the normal answer as its prefix plus exactly one more byte. With exceptionCode 2, a refusal should produce address, function|0x80, code, with a valid CRC.